Assigning a ClickGradient's weights, whether through the attribute or when unpickling, should leave the gradient consistent even if converting the value runs Python code that reads or recalculates the gradient. Reading the weights back must always give the current values, and a failed assignment must keep the old ones.

Today store_weights calls settle_stops and then sequence_to_floats straight into self->weights, and share_given_floats keeps the caller's floats for later reads. The value can be any iterable of reals, so converting it may run Python code, such as __iter__ or __float__. That code can read the weights or recalculate the stops while the assignment is only half done. set_state takes another route: it forgets the shared floats and converts without settling stops. weights_list builds its shared tuple with PyList_AsTuple, which may trigger a collection that changes the weights before the tuple is kept.

I want one assign_weights, declared here and used by both the setter and set_state. It changes the weights only once conversion has finished. An exact list or tuple of exact floats runs no code, so it can still settle the stops and convert in place. A tuple is shared only if equal_to_weights still holds after it is made. I also drop gradient_setattro and its tp_setattro slot, so every assignment goes through the getset setters and there is a single path to keep right. Reduce now builds state fields one at a time and stops at the first failure, so no later field runs code while an error is pending. Tests should cover a generator that reads g.weights during assignment, a __float__ that raises and leaves the old weights in place, and a pickle round trip.